The test helpers and tools for the exact counter still pass lattice tables around as the optables library's join/meet table type. The factor-building code works in terms of a first and a second operation, and readers accept files that give the meet first, so labelling the tables "join" and "meet" is misleading and keeps two notions of a table in play. I want one shared operation-table type used throughout the covers tests, the Equ table builders and the tools. Every lattice the tests build, and every count, must stay exactly as it is today.

This test file builds its factor lattices from helpers such as FromOrder, Chain, M, N5, Boolean and Renumbered. It also has its own ThreeCover, a lattice of nine elements. All of them currently return optables::LatticeTables. Factors() pairs each name with such a table and then factors each one plain, renumbered and meet-first. SymmetricFactorsCountOnce keeps a vector of the same type. The shared helpers are moving to lattice::OperationTables, which stores first and second (join first, meet second) and indexes cells through lattice::CellIndex. So every type named here has to follow, or the file stops compiling against them. The same goes for whatever optables::BuildEquTables now returns.

In this file the edit is only in type names: ThreeCover's return type, the element type of the named base vector, and the lattices vector. ThreeCover keeps its order predicate and its numbering. The brace initializer in Factors() gets re-aligned because the type name is longer. I am not keeping a typedef that maps the old name onto the new one. That would leave the join/meet wording alive beside the first/second wording, and the point is to have a single type. The meet-first case no longer needs two copied vectors. The shared Factor helper swaps first and second on a copy and hands that to MakeFactor. Other users of the old join/meet accessors still need a look: the product fill code, the sample model, the generation checker, and the table renderer and Renumber in optables. They all move to First and Second.

No test needs to be added. The existing ones should pin the behaviour down. Each factor in Factors(), plain, renumbered (seed 17) and meet-first, must still give the brute-force count. Symmetric plans must still count each pair once. The program test that counts products of 2^3 and N5 must still match its expected count.